Two benchmark programs each carry their own private copy of the generator that builds a synthetic Sinhala RTF document: paragraphs of legacy-font text in mixed faces and sizes. The copies have already drifted apart. One adds a colour table and colour runs and sizes the document by RTF bytes. The other has no colours and sizes it by text characters. I want a single shared generator that both benchmarks use. Each benchmark should keep producing the same document it produces today, so that its existing numbers stay comparable.

Each copy of `sinhalaRtf` writes the same font table: dUderuVud, DL-Manel, MenduvakWeb and Tahoma. Each builds paragraphs of 60 to 139 codes from 0x20 to 0xFF. Runs are 5 to 34 codes, and every run starts with a `\f` index below 4 and a `\fs` value from 20 to 34. Codes at or above 0x80, and backslash, braces and 0x7F, are escaped as `\'hh`. The copies differ in two ways. The version in the other benchmark adds a `\colortbl` with red and blue, plus a `\cf` of 0 to 2 on every run, and it stops once `out.size()` reaches the byte target. This file's version has no colours. It keeps its own `written` count of text characters, adds 2 for each `\par`, and stops on that.

I'll move the generator into a shared bench header, `bench/sinhaladoc.h`, in the `pelapad::bench` namespace. It takes two extra flags: one for colours, and one for whether the size counts characters rather than RTF bytes. The other benchmark calls it with colours on and the byte budget. This file calls it with colours off and the character budget. I prefer flags to two named functions because the paragraph and escape loop is the part that must not drift again.

The subtle part is the random stream. The `\cf` value consumes an extra `rng()` draw per run, so the colour draw must happen only when colours are on. Otherwise this file's document changes for the same seed. The colour table must also appear only in that mode. The character count has to keep its +2 per paragraph break. Each file loses its local copy, and its now-unused includes probably need a look. A test should generate both variants from fixed seeds and sizes, and check the output byte for byte against what each old copy produced.